The simulator's listening side of the line lives in sim-specific code, with a different name for what to wait on on each platform (a read event on Windows, a read descriptor on POSIX). The display line should be a shared serial facility that anyone can use. It should expose one platform-neutral way to wait for incoming data, so that the simulator, its tests and other users stop depending on sim internals.

Today the Windows ReadNotifier takes a sim::ListenPort and hands port.ReadEvent() to a QWinEventNotifier. It arms the notifier on the event that is set when an overlapped operation ends, such as bytes read or a client connecting or leaving. The POSIX variant does the same with ReadFd() and a QSocketNotifier. The port type is moving into the serial layer as serial::DisplayLine, and its wait accessor becomes a single WaitHandle(). That accessor returns the event handle on Windows and the fd on POSIX. I am not adding a Windows-only accessor next to it, because one name lets shared callers stay identical across platforms.

So this file only needs to include serial/display_line.h, take a const serial::DisplayLine&, and pass WaitHandle(). The comment about Read restarting the operation and clearing the event still holds. The tests follow the same change. They use OpenOwnLine with a baud rate instead of OpenPseudoTerminal, and a failed open should leave WaitHandle() equal to serial::kNoHandle. The Windows tests should check that the notifier still fires for client connect and disconnect, not only for data.